The 1904-to-1970 epoch offset is defined several times across the code base. There is a local constant in the correlation chart, DGPSStationsClass::EPOCH_OFFSET, and AudioFileSettingsClass::EpochOffset. Every conversion between Mac-style seconds since 1904 and Unix time should use one shared definition, so that the copies cannot drift apart and stop agreeing.

In the correlation chart, xLabel turns seconds since 1904 into a date and time label. It subtracts a file-local kEpochOffset, 2082844800.0, before calling QDateTime::fromSecsSinceEpoch. The timeline data, station summary, map view, logging times and audio code each do the same conversion through DGPSStationsClass::EPOCH_OFFSET or AudioFileSettingsClass::EpochOffset. The values probably match today, but nothing forces them to. I am moving every site to the single integral constant kSecondsFrom1904To1970 from model/Epoch.h. Callers that do double arithmetic wrap it in double(), so the results should stay as they are, including the floor before the qint64 cast.

The constant is integral rather than double, so the audio code can add it to a qint64 without a cast. This also makes the equality checks against the "never heard" sentinel in StationSummary compare against one agreed value. The old class members may still be used elsewhere and still need a look. A test should pin xLabel for a known instant, for example the value of kSecondsFrom1904To1970 itself, which should read 01/01/70 and 00:00:00.